When the editor is installed in a folder whose path contains spaces or double quotes, the hand-off from the downloader should still launch it. It should pass exactly the two options, --from-downloader and --check-update-and-install-product, with the path neither split nor mangled. Nothing checks this today, and such install locations are realistic.

The existing EditorHandOffTest cases build a FakeEditor directly in the applications folder, which has a plain path. The exit-code-42 case already checks that the recording script receives exactly "--from-downloader\n--check-update-and-install-product\n". But no test covers a path with blanks or quotes. If the launch command is assembled as a single string, such a path would probably be split or cut at the quote. Then the wrong executable runs, or the arguments shift. I want a folder named My "Apps" Folder, with an editor inside whose script records its arguments and exits with 42.

I will not go through the model's step. Its stop request would end this process's message loop for good and break later tests. Instead I call findInstalledEditor on the folder and pass the result to runEditorHandOff directly. The test asserts that the editor is found and that the hand-off returns true. It also asserts that the recorded arguments match the two options exactly, one per line. If the launch code does not yet keep the path intact, it will need fixing so it does.